When a person is edited in the registration window, another copy of the program can check the group out in the meantime. Checking out deletes the records of incomplete entries. The save then writes to rows that no longer exist and reports success, so everything the user typed vanishes without a word. The save should notice that the entry or the person record is gone. It should refuse with a plain message saying that this person is no longer in the database and the changes were not saved, and nothing of that save should be kept.

Saving a person goes through `savePerson`, which runs in one transaction. In add mode it first inserts a new person and register entry. It then calls `writeEntry`, which updates the `Ksiazka` row for the group and person with the country and completeness, and `writePerson`, which updates the `Arch_os` row with the typed fields. Both are plain `runSql` UPDATEs keyed on the identifiers. Nothing looks at how many rows they touched. If the rows were deleted underneath us, each UPDATE matches nothing, no error comes back, the transaction commits, and the user believes the data is stored.

The cause is another copy checking the group out between our load and our save. Checkout drops incomplete entries together with their person records, so the `WHERE Identyfikator_g = :G AND Identyfikator_o = :O` and `WHERE Identyfikator_o = :O` clauses find nothing. The fix is to keep the query object `runSql` returns and test `numRowsAffected()`. If it is zero, throw. The throw unwinds out of the transaction, and as the contract says, nothing of the save is kept. That covers the add-mode insert as well, since it sits in the same transaction.

The code suggests another route: a SELECT before the writes to confirm the rows still exist. I prefer counting on the UPDATE itself. A separate check leaves a window between the check and the write, while the affected-row count belongs to the very statement that matters. I check both statements rather than just one. Entry and person record are separate tables, and I don't want to depend on the exact order in which checkout removes them. It costs only one comparison each.

The error type is `RezydoError`, not `DbError`. This is not a database fault but a situation the user should understand, so it carries a Polish message for the user: "Tej osoby nie ma już w bazie danych. Zmiany nie zostały zapisane." Both checks throw the same text, so I keep it in one constant in the anonymous namespace. The header comment on `savePerson` has to say that it can now also throw `RezydoError` when the entry or person record is gone. Callers that catch only `DbError` probably need a look so that this message reaches the user instead of escaping.

On edge cases, zero affected rows must mean "row missing" and not "values unchanged". With SQLite, which the tests use, the count probably reflects rows matched by the WHERE clause, so saving a person without edits still counts one row. That is worth confirming in a test. In add mode the rows were inserted moments earlier in the same transaction, so the checks pass there.

A test should load an existing incomplete entry and then delete its `Ksiazka` and `Arch_os` rows, as checkout would. Calling `savePerson` should then throw `RezydoError` with the message, and no rows for that person should exist afterwards. A second case should delete only the entry and expect the same result. A third should save an unchanged, still-present person and succeed, which pins down that an unchanged row is not mistaken for a missing one.